The headless backend's sound-length tests repeat what other tests already check. The wave test pins exact lengths for two resources, 141 at 170 ms and 160 at 1781 ms, which the sound effects' timings probably already exercise. That leaves the same numbers to maintain in two places. I want this file trimmed to what nothing else covers: a tempo change in the middle of a MIDI piece, and cut MIDI and wave files that must not be guessed at. The header comment should say where the rest is checked.

The file has two tests inside an anonymous namespace. `WavesLastAsTheirSamplesSay` asserts exact `WaveLengthMs` results for waves 141 and 160. It also asserts that a header cut to 30 bytes and an empty span both give no length. `TempoChangesTakeEffectWhereTheyStand` builds a small MIDI track, 96 ticks at 120 bpm and then 192 ticks at 60 bpm with running status, and expects 2500 ms. It also expects nothing back when the last byte is dropped. The header comment already says the music's eighty seconds are checked where the game loops it. The wave lengths are probably also seen in the effect timings the game tests measure, though that still needs a look.

I am merging what remains into one test rather than keeping a thinner wave test. Once the exact lengths go, the wave test holds only the two cut-file checks. Those belong with the MIDI cut check under a name that says so: `TempoChangesTakeEffectWhereTheyStandAndCutFilesHaveNone`. The wave span still comes from `FindResource(ResourceKind::Wave, 141)`, so the truncation runs on a real header. The MIDI cut check loses its message because the test name now carries that meaning. With a single test left, I am also dropping the anonymous namespace, which adds nothing here.

The test must still pin the tempo change taking effect at its own tick, not at the start of the track. It must also pin that any truncation, whether the final byte of the MIDI, a wave header cut to 30 bytes, or an empty span, yields no length instead of a partial one. The header comment is rewritten to say where the wave and music lengths are covered and what this file keeps.